At present a second start of the program can only bring the first program's window to the front. Nothing else can talk to the running program. We want a command-line invocation, or a later start, to send the running instance a request line and get back an answer line. It should also be possible to ask whether an instance is running at all, and to learn the boot-clock time before the application object exists.

Today claimInstance takes a plain raise callback. It builds an InstanceLock on the data folder, connects the callback to the raiseRequested signal, and calls claim(). A later start can therefore only say "come to the front". I want a line-based exchange instead. The claiming instance gets a greeting to send if it loses, plus an answer function that maps each request line to a reply line, and InstanceLock now takes that function in its constructor. A new askInstance lets a command send one request and get the reply. It returns nullopt when no data folder exists, and probably also when no program runs, which InstanceLock::ask decides. The empty-folder case still means claimInstance returns true, as before. Application moves the bring-to-front into a remote-control handler.

A command-line client has no platform object or QApplication yet, so microseconds() needs a static form. I split the CLOCK_BOOTTIME reading into a static bootClock(), and microseconds() simply calls it. The header, the Platform interface and the test fake all need the new signatures. Tests should check that the greeting reaches the first instance and that bursts from many threads are all answered. They should also check that an over-long line gets one reply and then its connection is closed, and that a silent client is dropped.